The gallery test demands that a fixed list of effect titles, such as FadingEffect, Water and Swamp, appear in the page text. That ties it to naming details rather than to whether the gallery works. It should check only that each effect gets a real PNG that the page references.

Today, TheSceneFadesInWithItsEffectsAndTheGalleryShowsEachEffect makes two kinds of check on the gallery page. For each effect name it confirms that the image's signature reads "PNG" and that the html contains the name followed by ".png". After that, a separate loop looks up fifteen hard-coded titles in the html. That second loop encodes its own idea of which effects the scene uses and how the page labels them. Any change to titles or to the effect set breaks the test even when every image is present and linked.

I could keep the list up to date by hand, but it would keep drifting. So I am dropping the title loop. The per-name loop already covers each gallery entry, so the test still pins down what matters: every effect has a valid PNG and the page points at it. The earlier scene assertions in this test stay as they are.